The comment above `draw_pin` in the panel header runs past the column limit that the rest of the code keeps. Rewrap it within the limit, with no wording change, so the header matches the formatter's output and formatting checks stop flagging it.

Right now the doc comment on `draw_pin` is split badly. Its first line runs well past the width the rest of the project wraps to, and the second line is short. The comment says three things: the glyph is drawn in `font` (make_pin_font at the box's width), it is moved by the plan's offset and clipped at its tip, and the unmoved box is published as the pin's hit rectangle in state::ui_values().pin_rect. All of that stays as it is. I only move the break so "clipped at its" ends the first line and "tip" starts the second. Nothing is compiled differently. The declarations of make_pin_font and draw_pin stay the same.

This fits with the other formatting fixes going in at the same time: an include order put back to alphabetical, and a rewrapped CreateFontW call. That suggests a formatter pass over the whole tree. There is no behaviour to test. The useful check is that the formatter's check mode reports nothing for this header afterwards. It is probably worth a quick look at the other headers in the panel code for comments over the limit.